The compressor offers seven rewrites. None of them removes ordinary HTML comments, so authors' notes ship in every page. I want a way to drop them. It should be off by default, so existing callers see no change. It must keep any comment that something reads: IE conditional comments, server-side includes, "<!--!" licence comments, webbot comments and Knockout's "<!-- ko -->". It must not touch text inside script, style or textarea. It must never change how a browser reads the page, including the detected encoding. If there isn't enough memory, the page should still come out compressed as before.

Today the class header carries seven booleans (FWebbots and its siblings), each read by RunPasses in a fixed order. There is no notion of anything beyond those seven. Comment removal needs a tokenized view of the page: which bytes are markup, which are text, and which comments are safe to drop. So I add a separate extras step. It runs after the seven over a fresh outline of the text they have left. It builds the outline inside a try that catches bad_alloc, so a failed allocation skips the extras and the seven's result stands. I don't fold comment removal into a pass by string search, because the safe cases depend on context a search can't see.

The header gains a public Comments()/SetComments pair next to the others and a FComments member set to false. It also gets a private RunExtras declaration and a documentation block in the options comment. The block states the order, the default and the memory fallback. It lists exactly which comments stay: conditional, anything holding "[endif]", "#include", "!", webbot and ko, plus the contexts where a comment must stay. Those contexts are where the text either side would join into a tag or a character reference, a table's misplaced text, and between <pre> and its first line break. A comment also stays when removing it would alter the encoding found in the first 1,024 bytes. Since the Webbots option already handles webbot tags, Comments deliberately leaves them alone.

Tests should pin down several things:
- Plain comments vanish in body, head, before <html> and in SVG.
- Each kept kind survives, and a word like "kodak" does not count as ko.
- Unterminated and bogus comments are left alone.
- The adjacency cases hold: after a kept comment the next one can go, and two that go count as one.
- The pre and LISTING line-break cases hold.
- Script, style, textarea and title stay untouched.
- With only kAll set, the option is off.